The phrases dialog currently needs the whole main window to find out which phrase file to work with. It should see only the one thing it uses, the path of the phrase file, the same way the typing test sees only its own narrow view of the main window. That keeps the dialog decoupled and testable on its own.

TForm1 already implements typingtest::MainWindow, a narrow interface that gives the typing test just the stopwatch, time field and timer it needs. TForm3 is only forward-declared in this header, so the phrases dialog probably reaches into TForm1 directly for PhraseFilePath. I will have the dialog declare its own nested TForm3::MainWindow interface with a single pure virtual phraseFilePath(). TForm1 inherits it and overrides it inline, returning PhraseFilePath. Because TForm1 now derives from a type nested inside TForm3, the forward declaration is no longer enough, so I include dialogs/uPhrasen.h and drop the forward declaration. Nesting the interface in the dialog, rather than putting it in a separate shared header, keeps it next to the one consumer that defines what it needs.

The dialog code that creates or uses TForm3 probably still takes a TForm1 pointer. It needs a look and should switch to the interface. A test should build the dialog against a small fake MainWindow that returns a chosen path, and check that the dialog loads from that path.